Cleaning works on paths when it should work on what was inspected. Between selection and deletion, a target's root folder is opened again by its path, so the folder acted on may not be the one the guard approved. A bind mount on the same volume is walked into because only the volume is compared. The empty-folder pass also starts again from the target path. And a file that has vanished, or that two targets both listed, still counts as deleted, which inflates the reported file and byte totals. Deletion should stay on the folders and mounts that were selected, and totals should only count real removals.

Right now `ChaineDossiers` remembers a root path and a volume number. When the chain is empty, or the next file has a different `racine` or `volume`, `atteindre_dossier` reopens the root with `ouvrir_dossier_sans_lien(f.racine)` and checks only that it is on the same volume. Each folder it opens on the way down is checked the same way, by volume alone. So the folder used for deletion comes from a second path lookup at deletion time, not from the lookup the guard approved during selection. After the files are done, the loop over `c.emplacements` calls `dossier_nettoyable(d->chemin, garde)` again and hands the path to `supprimer_dossiers_vides_cible`, so that pass also starts from a fresh lookup.

The fix is to keep the open handle from selection and never go back to the path. `FichierSelectionne` now carries `dossier_racine` as a `shared_ptr<const DossierOuvert>`, plus `montage`. Selection returns a `SelectionCibles`, which holds the files and one handle per allowed folder target. The chain can then be seeded with that shared handle and compared by pointer identity, with no reopening. Because `dossiers` has to hold shared and owned folders side by side, it becomes a vector of `shared_ptr<const DossierOuvert>`, and newly opened sub-folders are wrapped with `make_shared`. If a file has no root handle, I refuse it as `EchecEntree::Autre` rather than falling back to the path. For the empty-folder pass I use `selection.dossiers[i]` with a handle-based `supprimer_dossiers_vides_dans`. A null entry means the guard refused that target, so it is skipped. That entry replaces the `dossier_nettoyable` check on the path.

Checking the volume is not enough, because a bind mount can sit on the same volume. I add `sur_le_montage_choisi`. It accepts an entry only when it is not a mount root and matches both `volume` and `montage` of the selected file. I use it for every folder on the way down and for the final file. A folder that has become a mount point after selection is therefore refused as `Lien` and left alone.

Counting needs a fourth outcome. Today a file already gone (`Absent`), or a name now held by a different identity, returns `Sort::Supprime` and adds its size. The same happens when two targets reach the same file, so those cases are counted as deleted too. I add `Introuvable`, which counts nothing, and fold the mapping from an `IssueEntree` into `sort_de` so the first and retry attempts classify the same way. A removal that returns `Absent` also becomes `Introuvable`: the file went away, but we did not take it.

The read-only retry exists because Windows will not delete a read-only file. On Linux, write permission on the file does not block unlinking, so the retry only adds a pointless attribute change. I make it an optional `ctx.retirer_lecture_seule`. `contexte_systeme` sets it only when `!sous_linux`. The retry runs only when the first attempt is classified `Refuse` and the callback is present. Test contexts that do not set it get no retry. I still need to add the member to `ContexteNettoyage` and check the other callers of `fichiers_des_emplacements`.

Tests should pin down four things. First, a source bound onto a folder inside a target, using the mount-namespace helper, must not have its files deleted or counted; if the namespace cannot be created, the test should skip rather than pass silently. Second, a file removed or swapped between selection and cleaning must not raise the totals. Third, a file reached through two targets must be counted once. Fourth, swapping the target path after selection must not redirect either the file deletion or the empty-folder pass.